A successful whole (non-streamed) chat response is held in memory in full before any of it is read, so a large body costs its full size even though only the reply content and any error messages matter. The body should be read as it arrives, keeping only what the reply needs. The result must match reading the complete body exactly, including surrogate pairs, malformed escapes and out-of-range numbers.

Today WholeExchange::onBody appends every byte of a 200 body to body_. In onDone it hands the whole string to wire::wholeResponse, which runs an nlohmann SAX reader (ReplyReader) over it. That reader keeps only choices[0].message.content, the error text and a top-level message, but the raw body is already buffered in full by then. I am moving that reading into an incremental scanner that the exchange feeds chunk by chunk. wholeResponse becomes the same as feeding the whole body to that scanner. Once the scanner sees that the body is no longer JSON, feed returns false and the transfer stops. So onDone has to let the scanner's own failure win over the transport failure that comes from the cut. Error bodies keep their limited buffer.

Splitting can break things that a one-shot parse hides. Chunk boundaries can fall inside a \u escape, inside a surrogate pair, or inside a number. A lone high surrogate must fail. 1e400 must fail the way nlohmann rejects it, while -0.5e-400 underflows and must still be accepted. The test should feed each existing case one byte at a time and require finish() to give exactly the same outcome as wholeResponse.